When the game is frozen by a right click, a left click (the pick) should still be visible: exactly one frame for the pick pass and one showing the scene as that pass left it, then nothing more. The end-to-end test does not cover this. Also, the test's failure hint still points people to tools/test.sh, although ctest now gives each test its own Xvfb.

The RunningGame fixture starts the game and, if no window titled "Farlight : Solar System" appears, prints a hint to run through tools/test.sh because that script starts Xvfb. Tests now run under ctest, which gives each test an Xvfb of its own, so that hint is out of date and should say ctest instead. SpinsFrameAfterFrameUntilARightClickFreezesIt currently checks that the game keeps drawing, then that a right click stops it. It checks that CPU ticks stay within frozen + 3 and that framesDrawn stays equal to frames. It never checks what a left click does while the game is frozen. Clicking a moving sphere races the animation, but a frozen scene does not race, so this is the spot to pin the behaviour down.

In the frozen state, I click button 1 at the window centre (512, 384). Then I wait up to 10 seconds for frames + 2 frames. After that I sleep 500ms and require framesDrawn to be exactly frames + 2. That proves the pick pass and the redisplay both happen, and that the click does not restart continuous drawing. The count has to be exact. A lower bound alone would pass even if the click unfroze the game. I add a comment stating the two-frame expectation. The game's click handling probably needs a look to confirm it redraws exactly twice.